The grid benchmarks BM_AutoSizeColumns and BM_FinishAfterImport each carry their own copy of the same timing loop. Each builds a fresh grid of 100,000 titles, attaches it to a view, pauses the clock around setup and teardown, and times only the operation under study. The two copies already differ in what they leave untimed, and every new benchmark of this kind would add another copy. I want one shared way to time an operation on a freshly filled grid, with optional untimed preparation. What each benchmark measures must stay exactly as it is now.

Right now BM_AutoSizeColumns builds one TMyStringGridView outside the loop. On each iteration it pauses timing, makes a new TMyStringGrid, fills it with hundredThousand() and attaches it to the view. It then resumes, calls AutoSizeColumns, pauses again, detaches and drops the grid, and resumes. BM_FinishAfterImport repeats all of that by hand. The only difference is that, while still paused, it runs AutoSizeColumns, SortByColumn(0) and an AddTitleSorted loop over 1,000 extra titles with Resort::No. The timed part is then a second AutoSizeColumns plus SortByColumn(0). The bookkeeping is the same and only two spots vary: an untimed setup step and the timed step.

I plan to pull this into one helper that takes two callables, prepare and timed, both acting on the grid. I'll use std::function, which needs <functional>. A template parameter would also work and avoids type erasure. But the call overhead lands once per iteration on work that takes milliseconds, and std::function keeps the helper's signature readable. The view stays outside the loop as it is now, and prepare runs while the clock is paused, after setGrid and before ResumeTiming. That order matters for BM_FinishAfterImport: its first fit and sort have to happen with the view attached, the same as before. The comment on the old benchmark explains why each run needs a grid that has not been fitted. I'll move that explanation onto the helper, because it is the real reason the helper rebuilds the grid every time.

For BM_AutoSizeColumns, prepare is an empty lambda. For BM_FinishAfterImport, prepare captures the added vector by reference. That is fine because the vector outlives the helper call. The key counter still starts at kRows inside the lambda, so each iteration numbers the added titles the same way as before. One thing to watch is the lambda's local name, import. It is not a C++ keyword, only a contextual identifier for modules, so it should compile. It still deserves a second look on the project's compiler. Both benchmarks keep millisecond units and three iterations.

Nothing outside this file should need changes. To check it, I'll build the benchmark target and run both benchmarks. They should report times close to before, since the timed region covers the same calls. The thing to confirm is that setup and teardown, including prepare, stay outside the pause/resume window. If pause and resume end up unbalanced, Google Benchmark would probably complain or report inflated times.